The product page's picture carousel gets slower to scroll the more pictures a product has. Every scroll frame repositions, resizes and restyles every copy of every picture, including the many far off-screen. Building the carousel also starts a download for every copy at once. A product with 20 pictures should scroll about as smoothly as one with 3. Pictures should be fetched only when they come close to being seen. Visible behaviour must stay the same: the same sizes and positions, the same dimmed neighbours, and the same widest picture at full opacity.

Today `build()` creates `kCopies * n` `PXURLImageView`s and calls `startLoading` on each one straight away, with the URL stripped of blanks. So the carousel opens with every copy of every picture downloading. `reloadView(x)` then walks all of `imageStore_` twice. The first pass calls `setFrame` on every view: views whose centre lies within one item width of the visible band grow by the bump `u`, and all the others drop to `y = H`, with their subviews reset to the resting size. The second pass sets `alphaOfobjs_` on every view and chains each one's x onto the previous view's right edge, again through `setFrame`. Every frame therefore costs work on every view, and that is why the cost grows with the number of pictures.

I plan to split the arithmetic from the view work. The geometry itself is cheap, so I keep one rectangle per view in `frames_` and run the same size calculation over all of them. The condition is unchanged and the inner variable is renamed to `fr` so it does not shadow the rectangle. I then chain the x positions through the rectangles rather than through the views. A new `applyLayout(x)` touches a view only when its rectangle overlaps the band widened by one item width on each side. It also touches a view flagged in `live_` that was near on the last pass, so that a view leaving the band is parked once: moved below the strip, subviews reset, and hidden. After that it is not touched again until it comes back. Hiding the parked views also saves drawing them. Only mutating near views, rather than trying to shrink the frame list itself, keeps the chaining exact, because a view's x depends on every view to its left.

Loading moves into the same place. `loading_` records whether a view has started its fetch, and the first time a view comes near, `applyLayout` starts loading `imageAry_[i % n]` with blanks removed. That keeps the per-frame cost flat and spreads the downloads out. Because views far from the band may never get `setAlpha` on a pass, `build()` now sets `alphaOfobjs_` on each view up front. `build()` also seeds `frames_` with each resting rectangle, `live_` with true so that the first pass parks whatever is far, and `loading_` with false.

There are some edge cases. The widest candidate has its centre within one item width of the band, so its rectangle overlaps the band and `applyLayout` has just updated it; setting alpha 1.0 on it afterwards still wins over the dimming. Entries in `imageStore_` are `QPointer`s and may be null. The old chaining skipped null views, while the rectangles now chain regardless, which probably only matters if a view is destroyed outside the carousel. `widest_` and `largestVisibleView()` now come from the rectangles by index and return the pointer at that index, which may be null.

A far view's real `frame()` is now stale. To let tests ask where the layout puts picture `i`, I expose a `layoutFrame(i)` accessor that returns an empty rectangle when `i` is out of range. The header also needs the new members and the `applyLayout` declaration.

Tests should pin down three things. Views near the band get the same frames and alpha as before. Far views are hidden and have not started loading until they are scrolled near. The widest visible view is the one at full opacity. A benchmark of one scrolled frame should show that 20 pictures cost no more than 1.3 times what 3 pictures cost.